The record-geometry class that tracks caret, top, width and scrolling is an abstract base named RecordView. It does not follow the O prefix the other classes use, and it forces OView and tests to inherit from it. Geometry should be a plain value the view owns. The input handler and the row model should keep working against it unchanged.

At present OViewInput holds a RecordView& and forward-declares RecordView. That class is abstract. OView inherits it alongside QAbstractScrollArea, ODocView and others and overrides FileLength. The input test defines its own View subclass only to supply FileLength. I am turning it into a concrete ORecordView that takes its settings plus a length callback. OView can then hold it as a member and hand it out through a Geometry() accessor instead of inheriting it. Mixing it into OView's base list muddles that class's surface and makes tests subclass just to answer one query. In this header only the forward declaration, the constructor parameter and the m_view member change type. OViewInput's behaviour stays the same.

Other places need a matching update. OView now builds m_input from m_geometry rather than *this, and its own calls go through m_geometry. ORowModel::Begin and its stored pointer take ORecordView. The PeerSource callback should now return a vector of OView*. In OView, m_geometry must be declared before m_input so the reference is valid when m_input is constructed. The test should create an ORecordView directly with a lambda that returns the document's logical size. It should confirm navigation and drag still behave as before.